When a clerk switches the delivery note to another template, from the tab bar or from the template drop-down, goods lines already typed on rows the new template does not show stay in hidden boxes. They are neither saved nor printed, and nothing warns the clerk about it. A template switch that would hide filled lines should first say which lines are affected. The clerk then chooses between keeping the current template with everything intact and switching with those lines cleared. The visible total should match what remains. A switch that hides nothing should proceed silently as before.

Today the drop-down's activated signal goes straight to cbFirstTypeNameChange. The tab bar's tbcCheckTypeNameChange calls setCurrentCheckType(text) and, if that succeeds, also calls cbFirstTypeNameChange. Neither path looks at what the clerk has typed. A template with fewer line rows simply hides the extra zdSFNR boxes, and the values stay in them unseen. The test data suggests the target template "三联241" shows only lines 1–5, so lines 6 and up become invisible. Those lines are neither saved nor printed.

Both entry points should go through one method, switchTemplate(variant). It commits any pending total, then records which lines are currently shown and hold a value. For "holds a value" I'll add NoteEditing::lineHoldsValues, which checks the goods name, quantity, price and amount boxes. Next it applies the new template and checks which of those recorded lines are now hidden. If none are, it just returns. Otherwise it asks through m_app.dialogs().ask with a message naming the lines joined by "、" and giving their count. On Yes it clears each hidden line with clearLine and recomputes the total via zdJEXX1Exit(1). On No it reapplies the previous template. The boxes were never emptied, so the lines come back.

The question is how to know the previous template. By the time the drop-down's activated fires, its current text already shows the new choice. So I need a member, m_shownVariant, set at the end of cbFirstTypeNameChange, that records the layout actually on screen. An equal variant returns early, which covers re-picking the same entry. I apply the layout before asking rather than predicting visibility, because isShown after layout is the only reliable answer. The tab path also changes: it used to call setCurrentCheckType and branch on its result. Now it checks cbFirstTypeName->findText(text) >= 0 and calls switchTemplate, and an unknown tab still gets the existing message. One open point: after a No I call cbFirstTypeNameChange to restore the layout. I still need to check that this also puts the tab bar and the drop-down back on the old template, since the test expects the current tab to read "标准".

Edge cases include typed lines that sit only on hidden rows, such as lines 6–8 with nothing on 1–5. After a Yes the note is then empty, and hasUnsavedNote should turn false. Lines that are empty or already hidden before the switch are not counted.

The test should type lines, click the "三联241" tab, and check the outcome. It should see exactly one question when lines are hidden and none otherwise, and the text should name the right lines ("第6、7行"). After No, the variant, the tab and the line count must be unchanged. After Yes, only lines 1–5 remain, the zdHJJEXX total matches them, and hasUnsavedNote reflects whatever is still on screen.